The tab width set in the preferences does nothing: an opened source file always draws its tabs at the text view's own stops, whatever the user picks. Tabs should line up every that many spaces of the text's font, so code indented with tabs reads the way the user expects.

TSourceEditor::SetTabWidth takes the width and drops it. Its comment says the tab stops stay the text view's own, because the WASTE-style engine offers no way to change them. The fix is to give the engine a tab-width setting and then have the editor pass the preference to it. That setting is a new WESetInfo/WEGetInfo selector, measured in spaces of each paragraph's font, and it relays out and redraws when the value changes. In the editor I'll clamp the width to 0–255 because the engine refuses anything else. A value of 0 gives back the engine's own stops. If there is no WE yet, the call does nothing.

The editor test opens a file that has a tab on one line and four spaces on the next. The four spaces give the width that one space unit stands for. For widths 4 and 16, the x-position right after the tab should be the four-space width scaled by width/4, within a couple of pixels to allow for rounding.